The app test environment resets only the locale and the folders. Unit preferences, the cached coil makers, the message handler and the catalogue carry over from one test to the next, or are missing. Each app test should start from, and leave behind, a clean and complete program state, so that tests neither depend on nor disturb one another.

Today TAppTestEnv's constructor sets the C locale, both in Qt and in the C runtime, and calls ResetFolders. Its destructor calls ResetFolders again and nothing else. Any test that changes unit preferences, or causes a coil maker to be built and cached, leaves that state behind for the tests after it. The app's message handler is also never installed, so tests that go through messages probably do not behave as they do in the program. I want the constructor to reset UnitPrefs, clear the maker cache, make sure the catalogue is loaded, and install the handler with app::InstallMessageHandler.

The destructor should undo this in roughly the reverse order. It clears the handler with SetMessageHandler({}), then resets the unit preferences, clears the maker cache, and resets the folders last. I keep the catalogue loaded because EnsureCatalogue suggests loading it again is safe. Tests should pin down two things: a changed unit preference does not reach the next test, and a message raised under the environment goes through the installed handler.